The current layout table has a tier at tolerance 1e-7 that uses m=12 with width 2.0. It sits between tiers at 1e-5 and 1e-8 that both use width 4.0, and it makes the table inconsistent. The tier should go, so that requests in that range fall through to the next tier, which uses a larger grid.

LAYOUTS currently holds five entries, ordered by descending tolerance: {1e-5, 10, 4.0}, {1e-7, 12, 2.0}, {1e-8, 14, 4.0}, {1e-10, 14, 2.0}, and {0.0, 16, 2.0}. The 1e-7 entry breaks the pattern. Its m of 12 and width of 2.0 is the same pair that appears in the second row of EARLIER_LAYOUTS. That suggests the pair belongs to an older scheme and not to the current one. I'm dropping that entry and shrinking the array to four. The remaining entries stay in the same order, so any lookup that walks the table by threshold still sees monotone tolerances ending in the 0.0 catch-all.

Because the array bound changes from 5 to 4, I need to check every use of LAYOUTS. That means any hard-coded count, any index into the table, and any serialized layout index that could now point at a different entry. EARLIER_LAYOUTS stays as it is. A test should pin down that a tolerance between 1e-8 and 1e-5 now resolves to m=14 and width 4.0. It should also confirm that the 1e-5 and 0.0 boundaries select the same layouts as before.